`vbu-cfg resave` always reads its input the way Open does, so a script can't be resaved with the Open Exactly reading. Users want an `--exact` option on `resave`, matching `items` and the GUI's start-up argument. This lets exact-mode round trips be checked and scripted from the command line.

Today `runResave` takes an optional leading `--`, then expects exactly two arguments, IN and OUT. It always calls `loadScript` with `ScriptReader::Mode::Open`, so the reading mode can't be chosen. The `items` command and the main window now take `--exact` to select `ScriptReader::Mode::Exact`. `resave` should follow the same pattern: a local mode that defaults to Open, switched to Exact when the first argument is exactly `--exact`, with that argument dropped before the usual `--` handling. I'll check `--exact` before `--` so that `resave -- --exact OUT` still treats `--exact` as a file name. I'll pass the mode straight to `loadScript` rather than adding a separate exact path, since the writer side doesn't change.

The usage message should become `usage: vbu-cfg resave [--exact] IN OUT`. A wrong count after the option is stripped still returns 2. Tests should cover four things. First, `--exact IN OUT` writes what an Exact read gives. Second, with no flag the Open output stays the same. Third, `--exact` with only one path prints the new usage and returns 2. Fourth, `-- --exact OUT` reads a file named `--exact`.